Rendering an about image from an oversized template or movie text is slow or memory-hungry for no visible gain. A megabyte-long plot, a single line with hundreds of thousands of characters, a plot box that runs past the bottom of the picture, or a huge panel placed mostly off the canvas all do work for pixels nobody sees. Drawing should only lay out and build what can appear on the picture, and the result must look exactly as it would have without the limit. Plot text should still treat CR, LF and CRLF line ends as ordinary blanks.

Right now `DrawWrappedText` hands the whole plot to `WrapPlotLines` with only the box width and height. It does not account for how much of the box actually lies on the picture. `DrawTextAt` and `DrawIconCaption` measure and draw whatever string they are given, at any length. `PanelBitmap` allocates a working bitmap of `panel.Width` by `panel.Height`, even when most of the panel sits outside the canvas. With plots in the megabyte range, or with one unbreakable line, laying out the text costs seconds. A big panel costs memory for pixels that are then thrown away.

I want three bounds, each one invisible in the output. First, no single line gets laid out past a fixed number of characters, `kMaxDrawnLineChars` (4096), which is more than any picture can show. The cut must not split a surrogate pair, so `DrawnLine` steps back one character when the last kept one is a high surrogate. Second, `WrapPlotLines` takes an optional `maxLines`, with -1 meaning no limit. `DrawWrappedText` works it out from how far the box top is above the bottom of the device: it is zero when the box starts at or below the bottom, and otherwise the count of lines whose top is still on the picture, rounded up. I clamp the line height to at least 1 so the division stays sound. Third, `PanelBitmap` takes the canvas area to build, so it only makes the visible intersection. I could have clamped the panel rectangle to the canvas instead. That would change how rounded corners and frames fall, so a partial panel would look different, and building the intersection avoids that.

The edge cases are the ones the tests should fix in place. A plot longer than its box must give byte-identical images whether it is 40 sentences or a megabyte, and that has to hold both with the box on the picture and with `PlotPosY` at 1000 and a 400-high box running off the bottom. That low box must still ink something in the strip that is visible. CRLF, LF and CR in place of ". " must wrap to the same ten lines as the plain text. `maxLines` of 3 must equal the first three lines of the unlimited wrap, and 0 must give an empty list. A 300000-character run of 'x' stays one line and equals exactly `kMaxDrawnLineChars` characters.

For panels, I will draw RNDRECT, FRAME and FILL shapes whole at (100,100), then shifted so that they hang off the top-left and bottom-right corners. Each visible crop must match the same region of the whole panel pixel for pixel. That is the real check that the area offset is right, corners and borders included.

The header comment on `WrapPlotLines` needs to describe the new stopping rule. The constants belong in the header so the tests can refer to them. The range clamping and the template reading tests probably move in alongside this, but the rendering tests here only need the wrap limit, the line cap and the partial panel.